When a sum or difference of decimals needs more than 38 digits, the emulated server gives the result one fewer decimal than the real server does. The real server keeps room for the longer whole part (and may then overflow). Type inference for sums should follow that rule, and products and quotients should keep their current behaviour. The table of expected server answers should also cover more nearby cases: a SUM over a CASE mixing a column with 0, numbers cast to text, a text-to-INT cast error, ISNULL with a date column and a text fallback, and an insert that truncates and rounds.

One function, Decimal(precision, escala, producto), derives every decimal result type. For a non-product it caps the precision at 38 and sets the scale to 38 minus the whole part, where the whole part is precision minus scale. For + and - the caller has already added the carry digit to the precision. So that whole part includes the carry, and once the cap applies the scale loses one decimal more than the server takes. The server keeps room only for the longer operand's whole part and accepts a possible overflow. % and DecimalComun pass no carry, so they already land on the right scale.

The producto flag hides the problem, so I'd rather split the function in two. A sum-style function takes the whole digits, the scale and the carry separately. It caps at 38 with a scale of 38 minus the whole digits, leaving the carry out. + and - pass a carry of 1, while % and DecimalComun pass 0 with the smaller or the larger whole part. A product-style function keeps the existing rule. A whole part under 32 keeps min(escala, 38 - entero), otherwise min(escala, 6). That is the same as the old "else if escala > 6" branch, so * and / should not change. I'll reword the comment so it states the two rules apart.

The edge cases are sums whose operands already sit near 38 digits. Those now get one more decimal and can overflow where they used to lose precision. The overflow error path probably needs a look to make sure it reports the server's error there.

In the answers table I want to pin a few things. SUM(CASE WHEN K IN (1, 5) THEN IMP ELSE 0 END) should give "0.3", the same as the plain SUM over the IN filter. That exercises the common type of IMP and an integer literal. Casts of numbers to text should give the amount with two decimals, D with its own four, and an integer too long for CHAR(3) as "*" padded. CAST('5.5' AS INT) should give error 245. ISNULL(F, '14/03/2025') should give the date rendered as a datetime. Finally, an INSERT of 2.9 into N and 1.23445 into D should store 2 and 1.2345. Each expected string is what the real server answers for that query.